The game-setup choices struct carries an English name, SetupChoices, while the code around it names things in French (Commencer_Partie, Verifier_Equipes_Heros, FrmParam). The struct and its header should get a French name that fits this convention, so that readers meet one naming language throughout setup, networking and tests.

Today the main MDI window's Commencer_Partie overload takes a const SetupChoices&, and Sur_Scenarios compares the parameter window's TypePartie() against SetupChoices::ChargerScenario. The same struct runs through FrmParam (Choix, Verifier_Equipes_Heros, Verifier_Scripts_Heros, Choix_Reseau, the ClesMonde table), the network Ecrire/Lire serialisation, and the scenario and setup tests. Nothing is broken. The English name is simply the odd one out. Renaming it to ChoixPartie, with the header moving to simulation/ChoixPartie.h, brings it in line with the rest of the code. The members (Mode, Fiefs, Heros, FichierMonde) and the mode constants keep their French names.

This is a pure rename, so behaviour must not move. In this file I update the definition of the Commencer_Partie overload and the constant in Sur_Scenarios. I also update the forward declaration and the method declaration in the header, and every other user. The existing tests, once rewritten against the new name, compiling and passing unchanged is the check. I also grep for stray SetupChoices mentions in comments, includes or build lists.